A binary plist whose dictionary lists the same key twice is currently accepted as keepable. But that key has no single value: readers disagree on which entry wins, and an edit would reach only the first. Such files should be refused like the other unkeepable plists.

In the binary plist checker, `dictionary` reads the count from the marker and compares it with `plist_dict_get_size` of the parsed node. It then walks the key and value references, checks that each key's text matches the parsed item's key, and queues the value. Nothing stops two references from naming the same key text. If the parsed dictionary drops the duplicate, its size no longer matches the count and the check fails. That probably does not always happen, though, so a file with a repeated key can pass. That is wrong, because writing back would change only one occurrence. I will keep a `QSet<QByteArray>` of key texts already seen in the loop and return false on a repeat. Comparing by decoded text, not by object index, also catches two distinct string objects with equal text. The comment above `dictionary` needs a line explaining why.

For the test, I will add a case to the UnkeepablePlist table: a dictionary with entries {1,2}, {3,4}, {3,2}. Objects 1 and 3 are keys. Key object 3 is used twice, and the three entries hold two distinct values, false and true. The test should pin down that this document is rejected.